When plcburn runs a download from a terminal, each progress step goes out as ordinary information-line text, so a front end with its own progress bar prints "x of y" lines over and over beside that bar. A front end should be able to tell progress text apart from other information and show its own bar instead, while the existing window keeps behaving as it does now.

Today showProgress4k and showProgress1k in PlcLink build a ProgressDisplay from m_sentOffset and m_imageSize. They pass its text to m_view.setInfoLine, then call showProgress and downloadProgress. The view cannot tell that text from any other information line. The new terminal view draws its own bar from downloadProgress, with bytes and an estimate, so it needs to know which text is only progress. I could filter in the view by matching text, but that is fragile. Instead I'm giving LinkView a virtual setProgressInfo whose default forwards to setInfoLine, so existing views behave exactly as before.

Both showProgress functions switch to setProgressInfo, and nothing else in them changes. The terminal view overrides it. A test should pin down two things. First, a view that doesn't override setProgressInfo still receives the progress text through setInfoLine for both loaders. Second, a view that overrides it sees that text there and not in setInfoLine. Other callers of setInfoLine may still be sending progress-like text and need a look.